The test suite has become heavy with narrow cases that check the same rule several ways. We want it trimmed so it is quicker to read and run. Keep the behaviour that matters covered, and drop tests that only restate what other tests or the platform already guarantee.

The input rules test file has a test named PointPackingKeepsNegativeCoordinatesAsSixteenBits. It feeds a small table of points through MAKELPARAM, including negative ones such as (5, -1) and (-3, 7). It then checks the raw 16-bit halves with LOWORD and HIWORD, and the sign-extended values with GET_X_LPARAM and GET_Y_LPARAM. That is arithmetic on the packing macros themselves. It asserts nothing about the input rules this file is about, unlike the application-button checks nearby such as AppButtonKey(5) being 0xC5.

In the same pass I am folding or removing redundant cases in the tree, combo, menu bar and program tests, so this test goes too. I am deleting it outright rather than moving it, since the macros hold no project logic. The remaining tests in the namespace stay unchanged. Before dropping it I need to check whether anything still depends on negative coordinates surviving the packing.